On an entry page, clicking the "..." button beside a date box with the mouse does not reliably give the expected date-picker behaviour. The picker should open showing the date already typed in the box, and when the user picks a day and presses OK, that date should be written back into the box in the page's date format. The page should be treated as date-only, and no error should appear in the status line. This matters because users enter most dates this way. A mismatch silently loses or garbles what they meant to record.

The picker dialog, frmDTPICK, has a general entry point, pick, which takes the state, the element name, a date-only flag and a reader that returns a named element's current value. It also has a separate page path: pageReader wraps a PageDocument and re-reads its elements on every lookup, and showForPage builds the picker from that reader. I want the page's date buttons to go through pick like everything else. That way PickElementName and DateOnly are set, and the result is handled in one place. I will drop showForPage and pageReader. Their unit test becomes preloadShownModalWithTheTime, which drives pick with a plain lambda reader and checks PickElementName, DateOnly and PickedDate.

The unit tests do not cover the real route. That route is a click inside the web view, a modal dialog opened from the page's handler, and the value written back into the DOM. So I want an end-to-end test in the page-level suite. I put 2001.02.03 into orv_A3 and scroll cmdDate_A3 into view. I take its bounding-rect centre from script and click there on the view's focus proxy, or on WB itself if there is none, so the click reaches the page as a mouse event. The dialog is modal, so a 50 ms QTimer polls activeModalWidget until it finds one named frmDTPICK. It records the Cal widget's selected date, sets 2005-08-17 and clicks cmdOK.

The test pins four things. The preload equals 2001-02-03, which shows the dotted form is parsed. The box ends up as 2005/08/17. state.DateOnly is true. window.status is empty. The QTRY waits use a 10000 ms timeout because the click, dialog and script round-trip are asynchronous. Afterwards the test clears the box so later tests start from an empty A3.